When read-outs are joined into one long view, a file whose time overlaps what is already joined but does not share its bytes gets placed after it anyway. This comes from a second logger or a wrong clock, and it makes the time axis run backwards. Such files should be left out and named with the file they clash with, so the view stays in time order and the user learns why a file is missing.

Today joinReadOuts joins a read-out to the one before when the later one begins with the tail of the earlier one and their shared stamps agree. Otherwise it starts a new stretch with a gap. That new stretch is appended no matter when it is dated, so a logger whose clock was a week off lands after the real data with earlier dates. The old test even expected that: b dated 30.11 sat after a's 07.12. I mean to compute each read-out's own first and last time. Where it shares no bytes with the one before, I look back for the newest part on the axis whose last time reaches past its first time. If one does, I skip the read-out and record a clash holding its path and that part's path. I don't reorder the files, because sample order must follow the order they are read in.

The header needs a clash type and a list of clashes on LongView, and the file comment has to state the new rule. Callers must handle clashes. The CLI export probably refuses with a message, and the window probably offers something through a new non-modal prompt that suggests an action. Edge cases come next. A read-out with no stamp has no time span, so it is never checked and is appended as it is now. A stamp-only read-out whose interval is unknown takes its last time from its last stamp. The tests should cover clashes, and the reworked gap test must still date each stretch correctly.